The test suite repeats itself. Several tests assert behaviour that another test or case already pins down. In the control-command tests, the test-run test also checks the speed command, and some files do not match the project's formatting. I want the duplicated assertions dropped and the formatting brought in line, with no loss of real coverage, so the suite stays lean and clean.

TestRunCommands walks through starting a run, querying status and stopping it. Just after the stop, it also sends "speed 20" and checks that Device().Speed() reads 20. That check has nothing to do with test runs. It is probably covered by a dedicated speed case elsewhere in ControlTest, but I still need to confirm that before dropping it. If no such case exists, I should move the check rather than delete it. The surrounding assertions stay as they are: the 196 lines written, "ok stop (no test)", and the status prefix with firmware 4050.

The usageErrors array in UsageErrorsAreReportedAndChangeNothing is only re-wrapped to match the formatter's column layout. The same ten commands remain, so the loop still checks that each reply starts with "error ". The same pruning goes across other test files: overlapping table rows, a redundant pty state check, and controller cases that repeat other cases. The suite should still build and pass with no behavioural change.